When emulsa cannot start a worker thread because the system is short of memory or process slots, it ends with the generic failure status (1) rather than the out-of-memory status (6). It gives no hint to try fewer threads. Resource exhaustion should be reported like running out of memory, on one line, so scripts and users can tell it apart from a real render error.

Today main catches std::bad_alloc and returns 6 with a hint about smaller frames, fewer threads or --memory-limit. Every other std::exception goes to report(e, 1). Creating a std::thread that the system refuses throws std::system_error, not bad_alloc, so under a tight address-space limit a thread failure lands in the generic branch with status 1. The OpenCL address-space test accepts only 0, 5 or 6 and, when the exit is not 0, wants exactly one line on stderr. A thread that fails to start at some limit would probably break it.

I add a std::system_error handler between bad_alloc and the std::exception handler. It matches only std::errc::resource_unavailable_try_again, the EAGAIN that thread creation gives when resources run out. Other system errors still go to report(e, 1), so real I/O or permission errors keep their status. The message passes e.what() through oneLine to keep stderr to one line, and it suggests fewer threads. I need to include <system_error>.